When a configuration file, an INCLUDE it names, or the bad-pixel list it points to (ErrPoints) cannot be read, the only trace is a debug line that logging rules may silence. A script run then goes on with keys unset and bad pixels unrepaired, and nobody notices. Each such failure should appear as an error in the run's log, with the reason.

Today Cfg::readFile writes a qDebug line and returns when it cannot read a file. That happens when the name holds a zero character, when the path exists but is not a plain file, and when the open fails. Nothing remembers these failures. The ErrPoints list is read elsewhere: errPsDefSelected returns void, so its caller cannot tell a failed read from a good one. Sending more debug output would not help, because debug lines can be filtered out. What is missing is a record of each failure that the batch side can turn into log errors. So I give Cfg a public vector of unread entries, each holding the file name, an enumerated reason and the system's error string. The batch code can report these before dispatching the configuration's commands.

For the zero-in-name case I record the name cut at the zero character. For a failed open I store f.errorString(). An empty file name means no file is named, so it is not recorded. errPsDefSelected now returns whether the list was read. The constructor adds a BadPixelList entry only when the name is not empty and the same entry is not already there, because both the I1 and the I0 selector read the list. QVector needs its header. A test should check each reason, the cut name, that an empty name stays silent, and that the ErrPoints entry is recorded only once.